Headers, footers and watermarks are drawn by a large set of dialog member functions that share decoration state spread across the dialog and the run session, plus a separate tool-run flag. Decorations should be owned by one per-run object so builds get them, page-tool runs never do, and the dialog stays manageable.

Today the dialog carries DrawPageDecorations and a long tail of helpers for option lists, fonts, images, links, frames and releasing resources. The state they read is spread over BuildSettings, the dialog and RunSession, which holds toolRun and missingCharactersShown. CloseOutputDocument calls ReleaseDecorationResources on both paths: with nullptr when the library faulted or the document failed, never began or has no PDF, and otherwise with the closing PDF after its open page ends. I am moving all of this into a PageDecorator. BuildAll creates it from the gathered settings and the view, and the session owns it. A tool run never creates one, so the null pointer itself replaces toolRun. That is cleaner than keeping the flag and checking it everywhere.

In CloseOutputDocument I need to read the decorator before the early return and call ReleaseResources only when it exists. The failure path still passes nullptr, because those images go with the document, and a tool run must skip the call entirely. PlaceInCell gets the same guard. What else still needs a look: any other caller of toolRun or missingCharactersShown. Tests should confirm that a tool run closes and writes without decorations, that decoration images are reloaded for the next document after a close, and that a failed document never touches its PDF.